Every posting of an edit recomputes the total rows of the organisation, form and form of study it touches, even when nothing has changed since the last time they were found right. That is wasted work on every save. Postings should leave correct total rows alone, but only when it is certain that no row was written in between: not by this copy of the program on any path, not by another copy through the same file, and not across a reopening of the database, for example after a restore replaced the file. Otherwise stale totals would be shown and saved.

Today `OwedTotals::settle` goes through every owed organisation/form/form-of-study key and calls `recomputeTotalRows` for each one, with no exceptions. The postings in `EditSession` probably all end up there, so every posting pays for a full recomputation. `appendFreeRow` already recomputes the section it added a row to, inside its own transaction, so the posting that follows writes nothing. It still reads everything again, though.

To skip that work safely, I need a cheap way to tell that the database's rows are exactly as they were when the totals were last found right. Counting writes in our own edit paths is not enough. `dm->conn().exec` can write outside the page's datasets, and another process can write to the same file. So I am adding `Connection::rowsMark`. It combines three things. `sqlite3_total_changes` covers anything this connection wrote, whether it was rolled back or not. `PRAGMA data_version` covers commits by other connections. A new `m_openings` counter, bumped in `openHandle`, covers reopening. That counter matters because the other two values can come out equal after a disconnect and reopen that took the same steps, even though the file may have been replaced in the meantime. The mark is only taken between transactions (`m_depth == 0` and autocommit). If the version cannot be read because another connection holds the database, the `Failure` is caught and no mark is given, so the code never skips a recomputation based on a guess.

`OwedTotals` remembers a single key together with its mark. `foundRight` returns the current mark only when the key matches and the mark is equal. In `settle`, I take a mark before and after `recomputeTotalRows`. I only remember the result when the two marks are equal, meaning the recomputation wrote nothing. If it did write something, the same rows would give the same result next time, but I would rather confirm that with one more pass than assume it.

`appendFreeRow` needs care. It writes on purpose: the free row and that section's totals. So its mark before and after will differ even when everything is right. The mark from `foundRight` has to be taken before the transaction opens. After the commit, `stillRight` keeps the totals as right only if the opening and data version are unchanged. The other sections' totals were correct before and nothing touched them, so they still are. The new mark replaces the old one. If another connection wrote in between, or if the section recompute failed and the key was owed instead, nothing is carried over. In the failure case the mark is reset or left alone, and the key stays owed, so the next posting recomputes it.

Outside this file, the other pieces are the `RowsMark` struct with a defaulted `operator==` and the `rowsMark` declaration, the `m_openings` member, the `<optional>` include, and in `OwedTotals` the `foundRight` and `stillRight` declarations, the `Key` alias and the `m_right` member.

The tests should cover each way a write can slip in. Another copy writes before an append, after it into a total row, and into a free row with a new dictionary value; the grand total row of that section must also still add up. This copy writes through the bare connection. The database is reopened with a fresh session and institution. Each time, every affected fixed total must equal the sum of its free rows after the next posting. A second test should disconnect, change a total row from outside while the database is closed, and reopen with identical steps so the write counts line up. It then checks that the total is recomputed back to its right value.